The listening lesson reader has a fuzz target directory, fuzz_listening_file, but the seed generator writes nothing for it. The fuzzer therefore starts from nothing and can take a long time to reach the real parsing paths. The corpus should start with realistic inputs: a complete well-formed lesson, one whose event times arrive late and out of order, one cut short partway through, and one that gives the record, event list and frames as separate pieces for the target to assemble itself. These seeds matter because they let fuzzing reach deep code quickly instead of stalling at the header.

The seed tool already fills one directory per fuzz target under the output path, for example timedEventSeeds for fuzz_timed_events. Nothing is written for the listening file target. Until now the only code that built a listening lesson was the sample server, which put the record, events, frames and audio together by hand. That builder is moving into a shared fixtures writer (gameLesson, listeningLessonBytes), so I can produce lessons here without copying that logic.

The target reads a mode byte first. With 0, the rest is a whole lesson file. With 1, the rest is the parts, and the target joins them the way the loader does. For mode 1 I write the record and the event list, each behind a two-byte little-endian length, and then the frames as the remaining bytes. That layout has to match what the fuzz target actually decodes, which I still need to check. The two-byte length only holds parts up to 65535 bytes. The gameLesson defaults are probably much smaller than that, but if a part ever grew past the limit the length would wrap without any warning. A static_assert or a runtime check might be worth adding.

For the whole-file seeds I use three cases. The first is a plain game with a 300 ms interval. The second has two moves and a hand-built event list whose times sit just over a minute and are not in order, with frame offsets 0, 117 and 234. This reaches the sorting and seek code. The third is the game cut to 1500 bytes so a truncated block is covered. Each seed gets its own name so it can be found in the corpus. The function also needs a call in main, next to the other seed writers. A useful check is that the generated seeds load cleanly in the target. The truncated seed should be rejected without a crash, and the parts seed should produce the same lesson as the whole-file game seed.